On the menus, the notice that appears when a link can't be opened sits over the screen for a few seconds and closes only by itself. It doesn't tell the player they can close it, and nothing closes it sooner. Worse, pressing Return or clicking while it is up can go through to the entry under it and try the link again. The notice should carry a line saying "Click or press Return to close". Return or a click should close it without pressing anything underneath. Left alone, it should still time out.

Today the menu's notice is a timed band across the middle of the screen. The existing test shows the address and checks the dark band and the white text. Then it waits up to 1200 frames for the notice to go away. Nothing in that test treats input while the notice is up. On a screen like the main menu the key focus stays on an entry, so a fire press while the notice shows is probably handled as a press of that entry. That opens the link again, logs another "link not opened" and shows the notice once more. The same goes for a click on the entry under the band. The player gets a message with no way to close it, and their input falls through.

I want the notice to act like the other popups that now carry a closing line. Its text should end with "\nClick or press Return to close", and while it shows, fire or a tap should only close it. Doing this at the screen level, where the notice lives, is better than teaching each menu widget to ignore input during a notice. The carousel test, where fire over a notice closes it and records no URL, shows the same rule is wanted on other screens, so the check belongs in shared screen input handling and not per screen. One edge case: the popups elsewhere ignore the release of the key that opened them. That matters here too, because the notice comes up from a press on an entry. The closing action should be a fresh press, not the tail of the one that caused the notice.

In the test for a link that cannot open, I'll check that getNotice contains the closing line. Then I'll set keyNavigation and capture stderr around a fire press. The press must close the notice and log no "link not opened", and the main menu must still be showing. Next, tapping the web page entry (kWebPage) shows the notice again, and a second tap on the same entry, which sits under the band, must close it without opening anything. Last, the timeout: show it once more and wait for it to go by itself.

The Game Center views test walks several views in a loop. Each one may leave a notice up, and fire over that notice would now close it and not choose the next view. So at the top of each pass I close any notice that is showing with fire and assert none is left before tabbing on. The shared closing code for popups, panels and the search overlay still needs to be checked against these screens.